When a 3D chart is drawn in a non-orthogonal (rotated) view, the plot box's corners can project outside the panel and its margins. This is worst when axis labels are off, because the axes then take little room. The result is a box clipped at the panel edge or drawn over the bevel. Rotated views, with or without perspective, should keep every corner of the box, front and back, inside the area that titles and margins leave. The whole chart should stay visible at any size.

Today CalcWallsRect computes the depth and then returns at once for any view that is not orthogonal. Only the orthogonal path adjusts the plot rectangle, shrinking it for wall sizes and the 3D height. A rotated view turns the plot box about its centre, so its projected corners at depth 0 and at the back can reach past PlotRect. Nothing pulls them back in, and with labels hidden there is no axis space to absorb the overhang.

I'll have the rotated path shrink the box until its projection fits the room PlotRect allowed. The projection depends on the rect itself through SetProjectionCenter, so one correction isn't exact. I'll iterate a few rounds. Each round takes the union of the rect's bounds at depth 0 and at the back depth, which is ChartDepth3D plus the back wall size when series use axes. I'll pull in each side by the amount it overflows the room. I'll stop when nothing changes, or when the next rect would be narrower or shorter than 2 pixels, so a tiny panel keeps a usable box instead of collapsing. A fixed cap on rounds keeps the cost bounded, which matters because a test already checks that edge-of-setting views draw in bounded time. The method also needs a private declaration in the header.

The test needs Render to accept a size, with 400×300 as the default so existing tests don't change. For perspective 0 and 40 with labels off, it renders at 320×220. It projects the four plot corners at z = 0 and at ChartDepth3D, and expects every point to fall inside the panel's margins and its one-pixel bevel. The margins are 3% of width and 4% of height.